When the Callendar–Van Dusen coefficients are fitted from four reference points and T3 is not 100 °C, the resulting curve misses the reference point below 0 °C. The fitted curve should pass through every reference it was fitted from, and results for T3 = 100 must stay bit-identical.

In CvDKoeffizienten the α, δ and β relations are solved with the β term written as (t − T3)·t³/T3⁴, and C is taken as −α·β/T3⁴. The curve itself is evaluated with C·(t − 100)·t³. Those two forms match only when T3 is exactly 100, so for any other T3 the evaluated curve misses the reference below zero (t1), which is the only point where the β term matters. I could re-derive the relations for a general T3 or change the evaluation form, but the evaluation is the standard CvD form and is probably used elsewhere. The smaller fix is to scale C by (t1 − T3)/(t1 − 100). Then C·(t1 − 100)·t1³ equals the β term at t1, and the curve passes through that reference.

At T3 = 100 the factor is (t1−100)/(t1−100), which is exactly 1 in floating point, so C stays bit-identical there. If t1 were 100 the denominator would be zero. That gives a non-finite C, which the isfinite check that follows already reports as Ueberlauf. A test should fit references with T3 ≠ 100 and check that evaluating the curve at t1 returns its resistance within a tight tolerance. It should also check that a T3 = 100 set produces exactly the same C as before.